The cold benchmarks (each sample run in a fresh process) cover iload, save, the listing and the tool's check, but not the text form's dis and asm. Their cold cost goes unmeasured and has no targets. Add them to the cold table, with throughput reported per byte of text they count.

Today the cold harness knows its operations by name. runColdChild dispatches on op strings such as "iload", "save" and "listing". runCold queues jobs from a fixed list of op names and prints rows from the fixed kRows table, whose units are "x record", "M lines/s" or record MB/s. I could add "dis" and "asm" to each of those places, but their samples would live in the cold file and pull text-form details into it. Instead, this header declares a small descriptor: a name, an op string, a target and a run function that takes the record and reports seconds and counted bytes. The text form's own file can then hand over its list, and the cold code loops over it for dispatch, jobs and rows.

The unit needs care. Text throughput should divide the counted bytes, not the record size, so valueOf has to treat the new kCountedMBps unit the way it treats "M lines/s", using r.items. A negative seconds value must still mean failure, and the child then exits 1. A test should check that each op string reaches its own run function. It should also check that the MB/s figure comes from the counted bytes and not from recordBytes.